The sun disc, the sky dome and the starfield each build and tear down their own entity and scene node. That code is copied three times: create the entity, set the material in the sky resource group, set the render queue, turn off shadows, attach to a child of the root node, then reverse all of it on release. The copies can drift apart. I want one shared way to place a sky mesh in the scene, so the three elements stay consistent. I also want a test that pins down each element's name, mesh, material, draw order and node.

Today Sun::build calls sceneManager->createEntity with kEntityName, kMeshName and the sky resource group. It then sets the material, disables shadow casting, sets kRenderQueue, creates a child of the root scene node and attaches the entity. Sun::release detaches and destroys the node, then the entity, and nulls both pointers. SkyDome and Starfield repeat the same lines. I'm moving that pair into a SceneElement object. Its constructor takes the scene manager, entity name, mesh name, material name and queue, and its destructor does the cleanup. Each class then holds a std::unique_ptr and calls reset() in release. That is simpler than a free helper function, because the teardown no longer has to be written by hand three times. The sun's light node stays managed in place, since it is not an entity element.

Users of the raw pointers change to go through getNode() and getEntity(). In Sun::followCamera I take a local node from disc->getNode(). The Sun header probably needs the same member swap as the other two headers, and its getNode() should forward to the element. The element has to be released before the material is destroyed, so that ordering matters in release. The OgreEntity include goes away. A test should build all three elements on a headless scene and check for each one: the entity name, mesh, material name and group, render queue (stars 6, dome 7, sun 8), no shadow casting, and a node that is a child of the root.